Many views build a small icon label the same way: they create a QLabel and set a symbol pixmap at a fixed size, repeating the same two lines each time. One panel even keeps its own private copy of a helper that does this. Each view should instead use one shared way to make a symbol label, so icon labels stay consistent and are easy to change later.

The clarification panel makes its header sparkles icon at 16 px and, for each suggested answer, a 10 px sparkles hint icon. Both are a new QLabel with a pixmap from symbolIcon(...).pixmap(n, n). The same pattern shows up in the transcript chips, the participants editor, the cloud setup error row, the storage tab, the pre-recording sheet and the recordings lock banner. The notes panel hides a symbolLabel helper in an anonymous namespace. That helper does the same thing, but no other view can reach it. I plan to move it into a shared common header and replace every inline copy with a call to it.

Behaviour should not change. The parent stays the same (this and row here), the sizes stay at 16 and 10, and the pixmap is still built from symbolIcon at that size. I still need to check that the shared header is included wherever the helper is now called. The notes panel looks like it picks it up through EmptyState.h, but I should confirm that. A test should check that the label's pixmap size matches the requested size and that the label's parent is the one passed in.